The "add a share" dialog builds its own scrolling form body, and it does the post-save handling itself: dismissing progress, checking the result, notifying the caller, closing, and showing the success alert. It also uses a generic backup chooser and share-rules block that are not tied to configuration sharing. Other share dialogs probably need the same scroll and save behaviour, and keeping private copies in each one risks drift. The dialog should get this behaviour from shared form helpers, present configuration-specific backups and rules, and keep its visible behaviour, including the "发布成功" message.

Right now the anonymous namespace holds a BodyScroll class, a QScrollArea subclass. It turns on widget resizing, removes the frame, hides the horizontal scroll bar, and makes the viewport and content transparent so the panel colour shows through. Its sizeHint reports the content's height-for-width, so the dialog grows up to the window height before it starts scrolling. It also installs an event filter on the content and calls updateGeometry on LayoutRequest, so the dialog follows the body when it grows or shrinks, for example when a backup is picked or pictures are added. buildBody wraps the form in one of these, named "shareAddBody". saved() dismisses m_progress, returns early when saveTaken fails, takes the success callback out with std::exchange, calls it with true, guards with a QPointer in case the callback destroyed the dialog, calls done(Result::Primary), and adds "发布成功" to successAlert.

None of this is specific to adding a share. An edit dialog, or one for another kind of share, needs the same scrolling body and the same finish sequence. So I am moving both into shared helpers. scrollingFormBody(body, name) takes over the scroll area, and finishSave(dialog, progress, onSuccess, result, message) takes over the save tail. I considered keeping BodyScroll local and only sharing the save path. That would still leave the size-hint and transparency logic copied wherever a form body is built, so the scroll helper has to move too.

The finish helper has to keep the exact order. It dismisses progress first, then stops if the save was not taken. It exchanges the callback out before calling it, so it cannot run twice, and it checks that the dialog still exists before calling done(). The alert comes last. Because it receives m_onSuccess it must take that by reference, otherwise the exchange would not clear the member. The helper needs a QPointer on the dialog for the same reason the inline code had one. I still need to check how saveTaken is reached from a free helper; it may have to move along with it or become reachable from there.

The scroll helper must keep the object name "shareAddBody", since styles or lookups may depend on it. The "shareAddContent" transparency rule and the layout-request forwarding must survive, or the dialog will stop resizing when the content changes. The right-hand margin that leaves room for the scroll bar stays in buildBody's layout, so the helper should not add its own margin.

Separately, the backup chooser becomes ConfigBackupChoice with the same constructor shape: the owner plus the "open and not busy" predicate. addShareRules now takes an explicit rule set, configurationShareRules(), so the same rules block can serve other share kinds. Those types and functions need to exist in the shared headers. QEvent and QScrollBar leave this file's includes because they were only used by BodyScroll. QScrollArea stays listed; it may no longer be needed here and is worth checking.

Tests should pin down the following. After a successful save the callback runs exactly once with true, the dialog finishes with Result::Primary, and the "发布成功" alert appears. The sequence still holds if the callback deletes the dialog. A failed save only dismisses progress. The body still reports its full content height, so the dialog grows to the window height, and it re-lays out when a backup is chosen or images are added.